The query for the commits in `b..a` over a loaded history sometimes answers wrongly when a clock was wrong. It walks the date-ordered list and stops once nothing left is reached from `a` alone. When git lists a parent before its child, a commit not yet walked can lead back to one already counted as reached only from `a`. The early stop hides this. The result must always match a walk over the whole commit map, for any list order, while the usual ordered case stays fast and history loading stays cheap.

Right now `listed_commit_ids_between` builds a `RangeWalk` over the list, reaches `a` and `b`, and runs `walk`. That loop continues while `open > 0` and the queue is not empty, taking positions in list order. The premise is that the list follows git's date order, so once no open commit is left, nothing still queued can paint anything earlier. The skew guard only fires when the walk itself steps back in the list. If the walk stops before it reaches the child whose parent sits earlier, that guard never fires, and the answer can keep ids that `b` actually reaches.

The fix is to know ahead of time where the list is out of order and refuse to stop inside those spots. For each child whose parent is listed earlier, I record the stretch from just after the parent's position up to and including the child. I sort those stretches by start and join any that overlap or touch. The loop may then stop only when the queue is empty, or when nothing is open and the next position to walk lies outside every stretch. A binary search over the sorted, joined stretches answers that containment test. Inside a stretch, the walk goes on until it reaches the child, where the existing step-back check sends it to the full-map fallback.

Finding the stretches should happen once, when the list is stored, rather than on each query. So the result becomes part of `CommitsAndRefs` as an optional value, and the query takes the whole history instead of the bare vector. When that value is missing, nobody has checked the order, and the query must use `commit_ids_between` over `commits_by_id`. Everything that stores a history or calls the query needs a look so it computes the stretches and passes the history. Otherwise it silently loses the fast path.

For the lookup from id to first position I want to avoid a node-per-id hash map over the whole history. I plan a flat open-addressing table with linear probing, sized `bit_ceil(2n+2)`. That keeps it at most half full, so every probe ends at an empty slot. Ids are already hashes, so for ids of 16 or more characters I mix just the leading 16 bytes. I add a per-process seed so a repository cannot pick ids that pile into one run of slots. Shorter ids go through `std::hash` xored with the seed. A matching hash is always checked against the full id. `add` keeps the first place it sees, which covers a stash entry that shares a log commit's id. Parents outside the list are simply not found and add no stretch.

Edge cases I need to watch:
- A parent listed directly before its child yields a stretch of one position, the child's own.
- Merges add one candidate stretch per parent.
- An empty queue must still end the loop even inside a stretch.
- The stretch end is exclusive (`at + 1`), so `within` tests `at < end`.

To test this, I'll add a fuzz target. It builds small histories whose parents come only from earlier commits or from outside the list. It lists them newest first, sometimes appends a stash entry with a duplicated id, and then swaps positions as the input bytes say. For every pair in the list, it requires that the listed walk and `commit_ids_between` over the full map return the same set. Comparing sorted results keeps ordering out of it and pins down exactly the wrong answers the early stop used to give.